The chart legend does not reliably show the channel names an instrument sends. Real names run to around 30 characters, or 70 for some instruments, for example "Ch1 Mic A 94 dB SPL left front". At common window sizes and at the smallest (650 × 350) they can be cut short or not shown whole. The legend should show each text whole at its normal 12 px size, spread over as many rows as the texts need. An emptied name should leave its entry empty. A name should be cut only when it is too long for a row of its own, or when the rows run out. Operators rely on these names to tell the curves apart.

Today the window test for long texts only checks the names stored on the QtChart series, and that each is at most 400 characters. That says nothing about what the user actually sees in the legend. Another test finds legend text by walking the QGraphicsTextItem objects in the chart view's scene. That ties it to how the legend happens to be rendered now. Neither test checks whether a 30-character name survives a read at the window's real sizes, or whether it is elided or shrunk to fit.

The need is a legend that lays its entries out against the room it has. Entries should flow across rows at a fixed font, and a text should be cut with an ellipsis only when it cannot fit on a row alone. The chart-side layout and its unit tests come with that work. This file's job is to show the behaviour end to end in the window: Connect, resize, Show, then two ClickXy reads whose chart-details reply carries six data texts in fields 15 to 20. A small helper, DetailsWithTexts, builds that reply.

I want the window tests to check the drawn legend rather than series names or scene items. If the legend stops being made of text items, a scene walk silently finds nothing and still passes. A shared check helper that reads the chart's own laid-out legend serves this file and the boxes test alike. The overflow test then checks each drawn text against the 400 limit, which is what matters on screen.

The cases are chosen to cover real inputs. Six 30-character names at 1000 × 640 and at 650 × 350 must draw with no cuts. An emptied second name after a read of names, at both sizes, must leave that entry empty without cutting anything else. A 100,000-character name at the smallest size must be the one and only cut entry. Six 70-character names fit uncut at 1000 × 640. At 650 × 350 they exceed the rows' bound, so I only require that some entries are cut, not how many. Each case does two reads so that the legend is laid out anew when the texts change, rather than reusing the first layout.

For every case the test asserts three things. Each series' LegendText equals the second read's text. The legend font keeps a pixel size of 12, so fitting is never done by shrinking the type. The cut count from the check helper matches the case. Where nothing should be cut, the drawn texts must equal the sent texts exactly and in channel order. The helper's check probably also covers entries staying inside the legend and not overlapping, which the chart unit test verifies directly on the layout.

Alongside this, the boxes test drops its QGraphicsTextItem scan for the same helper, and also asserts that nothing is cut for its markup-looking names. The chart drawing tests get a layout test covering widths, row caps, missing symbols, and a huge text on a row of its own. The benchmark fills the chart with 30-character names and times relaying out the legend for new texts. I still need to check that the window fixture's resize gives exactly the requested size on every platform, since the test asserts that before reading.